When a game turns off SSE2 through its frame options, only the CPU facts record it. The kernels still pick their vector code from the real processor, so a game that forbids SSE2 can still run SSE2 or AVX2 paths. The options should actually bring the kernels down to plain code, and a test should prove this.

Right now CAppFrame::Init handles allowSse2 == 0 by clearing g_CpuInfo.sse2 and nothing more. The kernels' SIMD level is chosen on its own and never reads those facts again, so the option has no effect on what code runs. AVX2 is also left set, and that is inconsistent, because a machine level that includes AVX2 would still allow SSE2-class paths. So Init has to clear avx2 together with sse2, and then set the active level from the facts that are left, using ForceSimdLevel(SimdLevelOf(g_CpuInfo)). I derive the level from g_CpuInfo instead of special-casing the option in the kernels. That way the allowSse branch and any later option masking feed the same single source.

The test runs a game once with allowSse2 = 1 and once with 0. It reads ActiveSimdLevel() from inside onFrame, so it sees the level while the game is running and not after teardown. The allowed case must match MachineSimdLevel() and the forbidden case must be SimdLevel::Plain. Init changes global state, so the test restores g_CpuInfo after each run and puts back the starting level with ForceSimdLevel. Otherwise the following tests would inherit a lowered level.